The viewer's View menu gives no way to reach a model's part naming or part tree, though part naming is now the one beside-model file that can be built. Users need menu items for the active model's part name and part tree, labelled in their language. The items should show empty text when no model is active.

Today ViewerScreen builds its View menu in buildViewMenu and offers nothing for part naming. The app services also leave folderFiles unset, with a comment saying none of the beside-model files are built. Part naming is ready now, so services gain a folderFiles placeholder and namingDialogs made by makePartNamingDialogs. The screen needs menu entries that reach them. I keep the naming items in their own method, addNamingMenuItems, in a separate viewer_screen_naming.cpp. The constructor calls it right after buildViewMenu, which keeps the naming work apart from the main menu code.

For the labels I mirror statusText. Two static functions, partNameItemText and treeItemText, compute the translated text from ViewerScreenState alone. That lets a test check them without any widgets. The test should pin down that both return empty without an active model and translated text when one is active. The changeEvent refresh probably needs a look so the labels update on a language change.